Every run of the host currently pays the start-up cost of libraries that only some runs use, such as libcurl and OpenSSL for remote work and Exempi for toolkit mode. Exempi alone costs about a millisecond per start. These libraries should load only when a run actually needs them, and a missing library should give a clear reason instead of blocking startup.

Today the XMP reader and the remote code call Exempi, libcurl and OpenSSL directly. The dynamic loader therefore maps those libraries and runs their constructors at every start, even for runs that never touch them. I want one platform entry point that opens a library by its system name, with dlopen on POSIX and LoadLibraryExW restricted to the default search directories on Windows. It should return null and fill a reason string when the library cannot be opened. A second call looks up a symbol in it. A small findFunction template casts the symbol to the declared function type so callers can fill decltype-typed pointers and chain the lookups.

I keep the handle for the life of the process and never close it, because the function pointers outlive any single caller. Once this is in place, the XMP and remote callers need to move to the loaded tables. Tests should check that a missing library produces null with a non-empty reason, and that a missing symbol makes findFunction return false and leave the pointer null.